The gallery shows only gauges built in code. It should also show gauges placed through a Qt Designer form, driven by the same slider as the rest. That checks by eye that the control works when a .ui file creates it and sets its properties, the way users will commonly use it.

Today GalleryWindow builds a horizontal column and a vertical row of ProgressBar instances in code. Each gauge is registered in m_gauges, and the slider drives every gauge in that list. Nothing places gauges via a Designer form, so the gallery never exercises the path where uic-generated setupUi creates the widgets and applies their properties. That path includes setFont on the bar, which now notifies through the FontChange event.

I'll add a third group box beside the two existing ones with a smaller stretch, 1 against 3 and 2. It will host a plain QWidget set up by Ui::GaugeForm. Instead of wiring each gauge by name, I'll collect every ProgressBar child with findChildren and append them to m_gauges, so the slider moves them without extra code. The header gains the declaration and a comment update, and the .ui form has to exist in the build. The form probably holds two gauges. No unit test fits here; this is a visual check.